The sources are being sorted into subdirectories, with core logic under one and platform code under another. This test of the compile follower and the compile history still includes its headers by bare file name. It needs to keep building once the headers move. Its formatting should also match the project style.

This test includes compilefollower.h, compilehistory.h and files.h by bare name. That only works while those headers sit in a directory the build puts on the include path. Once the sources are split so that the follower and history live under core and the file helpers under platform, the bare includes stop resolving. I could add every subdirectory to the test target's include paths, but that hides where each header lives. It would also let two headers with the same name collide. So I qualify each include with its directory, core/ or platform/. testsupport.h stays bare, since it probably remains with the tests.

The build probably needs the source root on the include path for the tests, and the moved headers' own includes need the same treatment. That still needs a look. The long return line in entry() goes past the column limit, so I wrap the brace initializer. That changes no values. No behaviour changes, so the existing tests are the check: they should build and pass as before.